The trading-key repeat guard swallows a deliberate second press when another key comes between. Say a typist presses K, moves with j, and presses K again, all within repeat_guard_ms. The second K is ignored as a repeat, as if K had been held down. A repeat should only count when the same key comes twice with nothing else between. Another key means it was not held, and the press should ask again.

Today App keeps last_trading_key and last_trading_at. repeated_trading_key reports a repeat whenever the key matches the previous trading key within the guard time, and it records the press either way. Non-trading keys never touch that record. So K, j, K inside 300 ms looks exactly like K held down, and the second K is dropped with the "Hotkey Shift+K repeated within 300 ms: ignored" log. The fix is for every key to pass through the App before any dispatch. I plan to add note_key and call it at the top of handle_key, before the paste branch, so a paste also breaks the run. When the key differs from last_trading_key, it clears the record.

I could instead clear the record inside each non-trading handler. That would scatter the logic and miss keys such as paste, so one entry point is better. One edge case: note_key must not clear the record when the key equals the stored trading key. Otherwise the guard would never fire. The App comment also needs to say "with no other key between".

The test should set the guard to 300 and press K, which leaves the bulk confirmation pending. Then j, which ends the confirmation. Then K, which is pending again with no repeat log. Then an immediate K, which must still count as a repeat: no broker calls, and the ignore message logged.